Several sources, this string and menu header among them, are not laid out the way the project's code formatter wants. Long lines are wrapped by hand at inconsistent points, so running the formatter produces unrelated churn and any formatting check flags these files. The sources should match the formatter's output exactly, with no change to any string, menu entry or behaviour, so later diffs stay clean.

The header holds the Turkish message constants and the kMainMenu table of MenuEntry rows. Nothing here is wrong functionally. The layout just disagrees with what the formatter produces. kNotInstalled is split after the equals sign, though the formatter keeps it on one line. The "Bilgi &Ara" item for STATEOFKNOWLEDGE breaks its initializer after the status text, while the formatter wants the break after "STATEOFKNOWLEDGE". The test sources for the menu and start-up share the same drift: long expectation rows, a boolean toggle expression, string arrays, QStringList comparisons and a QProcess start call all need rewrapping.

I'll apply the formatter's output rather than hand-tuning each break, because hand wrapping is what caused the inconsistency, and only a mechanical pass keeps the files stable under repeated runs. The edge case to watch is that no string literal is split, merged or altered: the menu text, accelerator, command name, status text and help id must keep their exact bytes, Turkish characters included. The table rows must keep their order and field count. Because this is whitespace only, no new test is needed. The existing menu and start-up tests, such as TreeMatchesTheDocumentedMenu and RunsItsStepsInOrder, must still pass unchanged. A formatting check over the tree, if the project has one, should then report nothing.